The TFTP sender copes poorly with a confused or delayed client. When option negotiation is in effect, every stale or out-of-window ACK that arrives restarts the full wait, so a steady stream of them can hold back the retransmission of a lost block almost indefinitely. A repeated ACK of the block just before the window, meaning the client lost the window's first block, is passed over, and the sender sits out a whole timeout before sending again. The retransmission should come after one wait period whatever arrives meanwhile, and such a duplicate ACK should trigger an immediate resend.

Today AwaitReply calls Receive with m_params.iWaitSeconds on every pass of its loop. Any reply that does not move the transfer (a stale ACK, one outside the window, a duplicate) sends it round again with the full wait. With strict ACKs, a client that keeps sending 150 copies of an old ACK 10 ms apart postpones the resend of a lost block until those ACKs stop. That is what I want to end: the wait for a window should be measured from when the window was sent, not from the last datagram.

So the sender needs a clock, and the peer interface is the place for it. I give it NowMs() and change Receive's wait argument from seconds to milliseconds, because a wait cut short by a deadline is rarely a whole second. The socket peer turns the milliseconds into a timeval for SO_RCVTIMEO and reads CLOCK_MONOTONIC. In the sender, each send of the window or the OACK starts a wait and, with strict ACKs, sets a deadline. The first receive after that still uses the full wait, and later ones use whatever is left. At zero, AwaitReply returns ReplyTimeout without calling Receive, so Receive never gets a wait of zero. Without bStrictAcks I keep the present behaviour, where every receive waits in full, because the non-negotiated path is deliberately lenient.

The second issue is the duplicate ACK. Within SendFile the acked block maps to iFirst + 0xffff when it is the one before the window. The code now drops that as outside the window. A repeat of it means the client never got the window's first block, the same situation as a loss, so I resend the window once. A flag keeps this to once per window position, and it clears only when iFirst really moves. Otherwise every further duplicate would resend again, which could become sorcerer's-apprentice traffic. A second duplicate, and older ACKs, are still passed over.

The fakes have to follow. In this test file's TClient I add an iNowMs counter. A timeout advances it by the wait it was given, and each delivered reply advances it by 10 ms. NowMs returns the counter, and Receive now takes the wait instead of ignoring it. The fuzzing peer needs the same treatment: some time passes with each datagram, and it checks that the wait is never zero.

For the existing windows test I rework the duplicate case: before each of the client's ACKs, two duplicates of the last one and an old one. The first duplicate now resends the window, so the sent-block count goes from 11 to 22. I also expect zero timeouts, which shows the resend came from the duplicate and not from waiting. I rename the test to say it covers duplicate and old ACKs, not only ones outside the window.

The new test pins down the deadline. A one-block file with block 1 lost and 150 queued Ack(7) replies must still complete, the blocks sent must be exactly 1 and then 1 again, and the fake clock must stay under 1600 ms. If each stale ACK restarted the wait, the resend would come only after all 150 had been consumed and a full wait had passed, so the clock bound catches that regression. Since Transfer defaults to strict ACKs, this runs the negotiated path, which is the one the deadline applies to.